After a device clear on the VISA COM session, the read buffer still treats a partly read reply as open. A later flush then goes to the instrument to wait for the rest of a message the instrument has already discarded. What is wanted: once a clear succeeds, whatever is held of the current message is dropped and the message counts as ended, so a flush returns at once without touching the device.

Today the buffer tracks an open message through m_messageEnded, the held bytes and m_unmarkedReplyEndTaken. A flush of an open message reads from the device until it finds the end. CVisaComSession::Clear only forwards to the message object, so the buffer never learns that the instrument's output is gone. A flush after a clear therefore waits for bytes that will never come. I will give the buffer a method that drops the held bytes and marks the message as ended without asking the device. The session exposes it as ForgetReceivedMessage, and Clear calls it only when the clear succeeded. This is better than issuing a flush around the clear, because that flush would hit exactly the wait I want to avoid.

While I am in this header, ReadBlockPayload currently lets ReadDeviceInto record an unmarked reply end and then wipes m_unmarkedReplyEndTaken afterwards. I would rather pass a knownLength flag into ReadDeviceInto, so a payload's last byte is never taken as the reply's end in the first place. I will also reword the member comment: the termination character marks a reply's end only where it does so. ReadRaw passes false, and it is worth checking any other callers.

Tests should pin down three things. First, after a partial read and the forget step, FlushRead returns S_OK with no device calls, and UnreadChar has nothing to push back. Second, replacing the read buffer after an unmarked read still leaves the rest at the device, just as FlushRead does. Third, a later flush that sees the end drops that rest.